The camera simulator's JSON config does not carry the frame period, the looped-encoding length or the chaos seed. A config written out and read back silently loses these settings, so a test or tool cannot set up a reproducible chaotic camera through JSON. These settings should survive a round trip.

Right now Config's to_json and from_json stop at maxConnections. framePeriodMs already exists on Config, and loopSeconds, chaosSeed and chaosTimeScale are being added next to it, but none of them reach the JSON. Any of them set in code reverts to its default after a round trip. I write each one in to_json. In from_json I read framePeriodMs and loopSeconds through ReadInteger with explicit upper bounds: 60000 ms for the frame period and 120 s for the loop, so a damaged file cannot ask for absurd values. chaosSeed is an optional uint64, so I emit it through OptionalToJson. When reading, a null value resets it, and anything else goes through ReadUnsigned rather than a plain value read, so the full 64-bit range is kept. The new Faults and Stats fields get the same treatment.

The existing round-trip test already sets odd optionals. I extend it with framePeriodMs of 80, loopSeconds of 4 and a seed of 7. The test should check that all three come back unchanged, and that the seed comes back present with the value 7, not dropped as null.